The per-second level log doesn't show when input frames were lost or when the wall clock jumped. Without that, a reader can't tell a gap or a shifted timestamp from real data. Each row should record that second's lost frames and any clock step.

Today levelLogHeader writes raw_level, yaw_deg, calibrated, frames_dropped and then goes straight to overload, calibration_offset_db and input. levelLogRow follows the same order. The SecondRecord now carries lostFrames and a signed clockStepSeconds, but neither reaches the log. frames_dropped comes from the extras and holds the recorder's count, which is a different number. I'll put two columns after frames_dropped, lost_frames and clock_step_s. That way the existing columns keep their order, only shifted along. lost_frames is always written, even as 0. clock_step_s stays empty when the step is exactly 0.0, the same way unmeasured fields stay empty. When there is a step it's written with two decimals and keeps its sign, because a backward step means something different from a forward one.

The header test has to check the longer prefix, 203 characters instead of 178. The row test should use a record with both values set, for example 2205 lost frames and a step of -3600.5 printed as -3600.50. For a lost-input second the row should read 0 and then an empty step field, ahead of the blank overload field.